Saving a setting writes the settings file on the spot, in the middle of whatever the window is doing. Those writes should move off the main thread so the window never waits on the disk. Nothing the user sees may change. A failed save is still reported once per start, as a plain "Tonvale" warning shown from the main thread like every other box. A value the user sets still stands for the rest of the run even when it cannot be saved, including when the settings folder cannot be created at all. Junk in the settings file still gives no box.

Today every Settings::write goes straight to the file, and the write-failure reporter is called inline by whoever wrote. In failedWriteIsToldOncePerInstallation, when the config folder cannot be made, reading back kOption1 gives the default "1" rather than the "True" just written. So a failed write loses the value even for the current run. The read-only case in faultyStoreFile works differently: it keeps the choice, shows one warning per start and leaves kOption2 absent on disk. I want both failure cases to behave that way, with the actual file writing done on a writer thread.

Once writes are asynchronous, every test that looks at the file right after writing races the writer. So storedWhereExpected, valuesSurviveARestart, missingConfigFolderIsCreated and faultyStoreFile each need to wait for pending writes before they open the file. I'll add Settings::flush for that. IsolatedConfig's destructor also has to flush before it restores XDG_CONFIG_HOME, or a late write could land in a folder that is being removed. The environment switches in failedWriteIsToldOncePerInstallation depend on the writer resolving the store path at the right moment. The test therefore pins down the end state: after the good write of "/abc" and the failed writes of "/abcd" and "/abcde", a fresh store still holds "/abc".

The reporter must not run on the writer thread, because the window turns it into a message box and widgets belong to the main thread. Rather than have the window marshal it, I'll have Settings post the report to the main thread's event loop, so every reporter gets this for free. The test's reporter tags any call made off the main thread. The first report is awaited with QTRY_COMPARE, because it only arrives once events are processed. Later checks call flush and then QCoreApplication::sendPostedEvents, so a queued second report would surface before the count is compared. The once-per-installation rule stays: a good write in between does not re-arm it, while setting a new reporter does.

The read-only case is the hard one. The old test used UnprivilegedFileAccess inside the test process. That probably switches identity only for the calling thread, so a writer thread would still run with the test's rights, the write would succeed, and nothing would be told. So the subject has to be a whole process running as the unprivileged user. The test binary will start itself again with "subject choose-beside" through runProgram. That subject builds a Form1 with fixed hooks, clicks Option2, flushes, delivers posted events and prints each box as caption, icon, text and main/other. The parent skips unless it runs as root and an unprivileged user exists. It locks the folder and file, runs the subject twice and expects exactly one warning per start, raised on the main thread. Afterwards kOption2 is absent and kOutputFolder is still "/srv/out/".

To support that, QTEST_MAIN gives way to a hand-written main. It creates the QApplication, dispatches the subject mode before anything test-specific, and otherwise sets the 96-dpi attribute and runs QTest::qExec with the source path macro. The subject exits with 2 on an unknown mode so that a typo fails loudly. std::optional is no longer needed. unistd.h is needed for geteuid, QThread for the main-thread check, and cstdio for printing with an immediate flush so the parent reads complete lines.

faultyStoreFile shrinks to the junk cases only, with the bytes moved into the data table. It writes a setting, flushes, appends the junk, restarts, chooses Option2, then flushes and delivers events. It must see no box at all and find both values intact in a fresh store. Anything else in the project that reads the settings file directly after a write probably needs a flush too, and I still need to check for such callers.